When the command line is given a picture wider or taller than the engraving limit, without --width or --height, it refuses it with a generic "image too big" message. The message names neither the picture's size nor the fix. It should give the size in pixels. It should also say which --width or --height range, at the scale in use and on the sides the picture has after --rotate, would resample the picture to fit. Where resampling cannot help, it should say why. The size refusals' millimetre ranges should also state their bounds exactly, saying whether each end is included.

Today DecodePicture handles an unsized picture by setting limits.max_usable_side to kMaxPictureSide. The intake then refuses an oversized picture from its header where the header gives the size. After decoding, a picture still over kMaxPictureSide on a side is refused with the bare velmora::kImageTooBig. Neither path tells the user how big the picture is or what to type instead. Separately, SizeRefusal prints "must be from X to Y mm" using MillimetresFor, which rounds. Whether each end is really reachable gets lost, because a half-pixel tie rounds to the even neighbour.

I'll build one refusal, TooBigRefusal(options, width, height), and use it for both paths. For the header path I need the size before decoding. Switching the limit to max_side makes the intake refuse with "Picture too big: W x H pixels; the limit is N pixels on a side". I parse that message back in RefusedSize. The cleaner route would be a typed error from the intake carrying the size, but that reaches into the intake's error types. So I match strictly instead: the exact prefix, the suffix built from kMaxPictureSide, " x " between the numbers, and from_chars consuming each number fully. Anything else returns nullopt and the original error is rethrown untouched. I only try the match when the picture is not sized, since the sized path never sets max_side.

For the fitting sizes I ask ResolvedSize itself rather than redoing its arithmetic. For each of width and height alone I probe with 1 pixel and with kMaxPictureSide pixels, reading the RasterSizeError's Least and Most. If 1 already fails, the error's own range is the answer, and {0, 0} means nothing fits. If 1 works but the maximum fails, the range is 1 to the error's Most. If both work, it is the whole 1 to kMaxPictureSide. The swap for an odd --rotate happens before probing, because the size step runs after the turn. The scale is o.scale or kSizedScale. The pixel ranges become millimetres through a new MillimetreRangeText. That function writes "at least", "more than", "at most" or "less than" from the parity of each bound, with exact decimals where they end. SizeRefusal switches to it too, so both refusals state bounds the same way.

There are edge cases. If width times height exceeds kMaxResampledSourcePixels, resampling is refused anyway, so the message says so instead of offering sizes. That product is computed in int64 because two large sides overflow int. If neither width nor height alone fits the aspect, the message tells the user to give both and stretch the picture. If only one fits, only that one is listed, and when both fit they are joined with " or ".

The header comment for DecodePicture has to stop naming kImageTooBig, and TooBigRefusal needs a declared comment with a sample message. Other places that still throw kImageTooBig for this case probably need a look. The intake's message wording is now a contract with this parser, so it should be noted or tested there.

Tests should pin down several things. A 4032 x 3024 picture at scale 10 should give the documented text with both ranges. With an odd --rotate the two ranges should swap. A picture over the source-pixel limit should get the "cannot be resampled" tail, and an extreme aspect should get "give both to stretch it". A malformed or different intake message should pass through unchanged. A post-decode oversized picture, where the header did not tell the size, should get the same refusal. SizeRefusal should show the new "must be more than … and at most … mm" form, with odd and even bounds covered.